The interleaving harness misses one kind of hang. Suppose the host waits at a C step for a label that never comes while the scanner still reports enabled, for example after an ignored cancel and a re-enable. The run then just gets released as stuck and nobody is told. I want that case reported as a failure. I also want a scheduler abort, and replay notes, to give output that is immediately useful: the scenario's name, what went wrong, and a ready replay command.

Right now a C step blocks the host until every queued label has passed through the event callback. When nothing can move, releaseWorld only flags host calls still in progress. A host parked at C counts as a plain wait, so the world is torn down quietly, even though a real host in that spot would hang while EnableScanner's ResultOk still stands. I'll add a World flag, hostAwaitsLabels, set around the C block. releaseWorld fails when that flag and enabledView are both true. Checking enabledView keeps it from flagging a wait that is legitimate after a disable. The cancel-ignored-reenable script gains a C before X so it actually reaches this state. I'll update the Scenario comment to describe C as a host waiting for its label.

For diagnostics, notes are only read after a replay completes. A fatal scheduler error calls _Exit, so the notes collected so far are lost. I'll drop the notes vector and have note print straight away. The replay loop that prints notes goes too. fatal becomes a Scheduler member so it can print the scheduler's label and the choice trace as a replay command. runScenario sets that label to the scenario name. A test should confirm the new failure fires for the re-enable scenario and stays silent once the driver honours the cancel.